Reading the text of a BSTR that we do not own is written out by hand in several places: the owned-BSTR wrapper, the variant-to-text conversion, the demo host and the test fakes. Each copy has to get the null case and the length prefix right on its own. I want one shared way to read such a BSTR, so that a null BSTR gives empty text, embedded nulls are kept everywhere, and the rule lives in one place.

Right now Bstr::str and two branches of VariantToText each build a std::wstring from a pointer and SysStringLen, and each returns the empty string for a null pointer. One branch is the direct VT_BSTR case and the other reads the result of the variant conversion. The demo host has its own FromBstr doing the same thing, and the fakes' ArgText does it inline. The logic is identical in every spot, but only one copy carries the comment explaining why the length prefix matters. A caller adding the next copy could easily call wcslen or build the string from the bare pointer and lose embedded nulls. So I'll add a free function next to the Bstr class that takes a borrowed BSTR, and have str() and VariantToText call it. I'll document in the header that it is only for real BSTRs, because it relies on the length prefix. I'm not going through a temporary Bstr, since that would copy and free memory we don't own.

The demo host's FromBstr and the fakes' ArgText should switch to the shared function too. ArgText keeps its own "<null>" marker. The test should allocate BSTRs for empty text, an embedded null, a trailing null and Czech diacritics, check both the length and the content, and check that nullptr reads as empty.